Today loopcheck can only measure a loop now, or compare one run against a single baseline. There is no way to see how each figure has moved over many saved JSON results of an interface. I want a way to read a folder of past results and see every figure over time, per interface, with regressions marked.

This file holds the option rows: a flag name, its argument, a short help line and a longer one. --baseline and --baseline-any sit among the output rows. The new mode reads saved results, so its row goes beside them: --trend DIR, with a plain-text field (not a flag kind). The long help has to say what the mode does. It takes every *.json under DIR, subfolders included, and uses only files that are loopcheck's JSON. It groups them by the environment's key and orders them by time. Each point is judged against its group's first result. With --json the output is data; without it, a line per interface. The help must also say the HTML page is not made yet. main refuses --trend combined with the report file, so the help and that refusal should agree.

Ordering by time needs a time in each result. The identity therefore gains a UTC ISO time, and the environment JSON writes it out. Results saved before that have no time, so how the reader orders them still needs a look. A test should pin four things: results given in any order end up grouped by key and ordered by time, the first point of each group is never marked, a worse THD+N is marked as regressed, and files that are not loopcheck's are counted but not taken.